Raising a Python exception from the C++ socket helpers means importing a module through nanobind, setting the error by hand, and then throwing. The same few lines are repeated across the bindings. This copying is verbose and easy to get subtly wrong. Raising should go through the project's shared py helpers, with no change in which exceptions Python code sees.

Today raise_socket_error builds an OSError from builtins with the errno and its strerror text. It then calls PyErr_SetObject with the instance's own type, and throws nb::python_error. The gaierror path in TcpClient::connect does the same with socket.gaierror, passing a string made from resolve_failure. Other bindings repeat this pattern too: the secrets masking, the subprocess timeout, the model gate and the XML parse error. The shared py helpers already provide import, and they seem meant to own raising as well. So I'm switching this file to py::import plus py::raise. For an instance I pass the instance. For the gaierror I pass the class and the message. That matches how the model gate passes PyExc_ValueError and a string.

Edge case: raise_socket_error has to stay no-return, because connect falls through to a return after calling it. That probably depends on py::raise being declared [[noreturn]], and I still need to check that. A test should pin down three things: OSError comes back with the right errno and strerror, gaierror comes back with the same message text, and Ctrl-C handling around connect is unchanged.